Messages about writes to the unit name points by their register-map names, for example which edits were sent, which are not known to be held, what to read back, and the single-point write's flow. The technician never sees those names. The page shows each point in a box with its own caption, such as "Global: Tag". The messages should name a point the way its page shows it, so the technician can find it. A point that no page shows, or one named when there is no window, should keep its register-map name.

Right now every write message takes its names from DatabasePoint::GetName. ReadBackWhole, WriteAll's confirmed list, and the read-back-next line all go through a file-local namesOf helper, and the not-sent list calls GetName directly. Findings is a static function and calls GetName directly. The single-point command's Flow does the same. The database has no idea what the window shows, because the captions belong to the pages.

I'll keep the dependency direction as it is. The window hands the database a callback, set through SetShownNames, that maps a point id to its caption. ShownName returns that caption, or falls back to GetName when the callback is missing or returns an empty string. ShownNameOrUnknown covers an id the map doesn't hold. namesOf is replaced by a member ShownNames. Findings becomes a const member so it can reach the callback.

Findings has an edge case. An opened file can send hundreds of points, and those the words only count (read back as written, when more than one was sent) don't need a page lookup. So only named points get ShownName and the rest keep GetName.

I'm also naming the Modbus page constant kModbusPage, replacing the bare 7, so that WriteMainCommand's new Flow can tell a Modbus-list write from an edits write.

Tests should check four things. The fallback applies when there is no callback and when it returns empty. Captions appear in EditsNotSent and OfEdits. Points counted as held as written are never looked up. A single sent point is always shown by its caption.